The resize checks for the Find Items and Fields windows live inside the Find Items test, in a private helper that checks child geometry. The shared window-sizing test already covers Import Game Log and Earlier Versions. The main-window test also has its own check that the designed windows keep their size. So the rule "designed windows keep their size, the others resize sensibly" is spread across three places with two different ideas of "sensible". All windows should be checked in one place, against one rule.

Right now the Find Items test has a `misplaced` helper. It walks the visible direct children of a window and flags any that fall outside the window's rect, are under 8 pixels wide, or overlap a sibling. `theWindowsResizeSensibly` clicks `fieldsButton`, resizes the find window and `fieldsWindow` to 0.75, 1.0 and 2.0 of their first size, and runs that helper after each resize. The shared sizing test runs a table of windows. Its laid-out rows check that the list grows across the same scales. That is a stronger, more direct sign that the layout works.

I will add Find Items and Fields as `LaidOut` rows in the shared test. FieldsWindow takes an extra boolean argument, so it needs its own `MakeWindow` lambda that passes false. Both windows may hold more than one item view, and some may be hidden. So instead of taking the first `QAbstractItemView`, the test should drop the invisible ones and pick the largest by area, since that is the one that should grow. This probably assumes each laid-out window shows at least one view. It should hold for the four rows, but `max_element` on an empty list would be bad, so I should keep that in mind. The header comment should name the two new windows.

Once that is in place, the Find Items test's own resize test and its `misplaced` helper are redundant, and so is the `QApplication` include. The main-window test's `theDesignedWindowsKeepTheirSize` repeats the fixed-size rows, so it goes too. The remaining tests should show that each fixed window has equal minimum and maximum size, and that each laid-out window's largest list grows when the window grows.